The caverns' first room has a testing start on the very spot where a new game puts the player. Because of it, a QuickStart there lands over an earlier save at the room's corner. That start should go. The test that drops through the first room's pit into the dry room below must keep proving the same fall without relying on it.

Today the pit test in CampaignPlay quick-starts at tile (5, 22), which is the room's start at (40, 176) west of the pit. It walks right for 50 frames to reach the pit, then rests. With 20 + 50 + 100 + 200 + 40 frames it expects 410 samples and reads the landing at sample 169. Once the first room no longer carries its own start, I would rather not make this test depend on that spot. I will quick-start at (11, 24) instead, beside the pit on the room's floor. That shortens the walk to 20 frames right. The script then totals 380 frames and the landing sample shifts by the same 30, to 139. The assertions on room (0, 1), being grounded and what follows stay as they are.

Other tests have to follow. The data test and the reach test must skip the room's middle, since it sits over the pit. The Starting test's comment must say that the checkpoint stays where the player stood. The GL quick-start test's entity count drops from 6 to 5. What this test must pin down is that the player still falls into (0, 1) and stands there.